Year builds leave no record of what each stage actually did. After a run I can't tell which NAV page the prices came from, which months and columns its table held, whether the capped-or-market pricing question was asked, or what the answer was. The reconciliation step is just as silent: it doesn't say which stored prices already matched NAV or which write failed. I want a year build to write all of this into its run log. That lets me check or explain a year's prices afterwards without rerunning it or guessing.

Today the NAV-side `OldalLetolt` builds a fetch lambda that calls `findNavYear`, runs `hostPrices` on the table for both `Pricing::Capped` and `Pricing::Market` as a check, and writes the page body into the sink. The `NavYear` it found is then dropped. `Feldolgoz` returns nothing. It reads the table from the temp file, asks `pricingQuestion` only when `pricingPairs` is non-empty, chooses Capped on Yes and Market otherwise, and fills `haviarak`. The question, the answer and what was read are all lost, so a run log can't be fed from here.

For the download stage I'll add an optional `saved` callback that receives the `NavYear`. I won't call it from inside `fetch`, because the download wrapper may fail after fetch has run, or may run it more than once; the exact behaviour still needs a look. So fetch keeps the latest found year in an optional, moving it only after the body has been written and only when a callback was given. I call `saved` once, and only when `download::OldalLetolt` returns true. `Feldolgoz` will return a small record holding `monthsFound()`, the table's columns, the question text, the answer, and the pricing chosen. When there are no pairs, pricing is `Pricing::None` and the answer stays No, so "not asked" can be told apart from "asked and declined". `hostPrices` still gets Market in that case, which keeps the current behaviour.

The header needs the new return type and parameter. `NavYearStages` will take a `RunLog&` and pass these records into it, and it overrides `AdatBetolt` to log unchanged prices and failed writes through the new reconcile hooks. Tests should pin down four things. `saved` is not called when the download fails, and is called exactly once on success. No pairs means nothing is asked and pricing is None. A Yes answer gives Capped, and any other answer gives Market. The `haviarak` produced stays the same as before in each case.